When the PNG decoder refuses a file, all the caller learns is "false". A user opening a broken, truncated or full-colour PNG gets no hint of what went wrong, and the plug-in cannot pass on a reason. Every refusal should come with a short, readable explanation. That covers a missing signature, a colour or alpha image with no palette, a bad header, a wrong checksum, missing rows, a truncated file, and a missing or empty palette. The PNG tests should also check the exact wording of each explanation, not only that decoding fails.

Today the PNG tests call `pz4png::decodePng(data, size, image)` and check two things for each damaged or unsupported file: the call returns false and `image.frames` stays empty. That proves the decoder says no, but not why. Now that `decodePng` takes a `pz4fmt::Failure*` and fills in a reason, the tests should pass a `Failure` and compare `why.reason()` with the text expected for each case. The shared `DecodeFn` alias and `decodeOne` helper already take the extra argument, so these call sites have to follow.

In `ColourAndAlphaImagesAreRefused` the loop runs over a braced list of `std::pair{type, channels}`. There is no room for a third field, so I'll replace it with a small local struct array holding type, channel count and expected reason. The decoder builds that reason from the colour type's name plus "image has no palette to show it with". That gives "RGB", "grey with alpha" and "RGB with alpha", and each case names one of them exactly.

`DamagedFilesAreRefused` already uses a struct table, so I only add a `reason` field next to `what`. Some reasons are our own wording, such as "not a PNG file (no PNG signature)" and "file cut short". Others come from libpng through the error and warning callbacks. These include "IHDR: CRC error", "Not enough image data" and "IDAT: Missing PLTE before IDAT". The width cases are worth pinning because libpng's fatal message there, "Invalid IHDR data", only sums up the warning before it. The decoder joins the two, and the expected strings "Invalid IHDR data (Image width is zero in IHDR)" and "... exceeds user limit in IHDR" prove that the last warning really gets through. For the palette image without PLTE, libpng stops at IDAT before our own palette check runs, so its message is what the user sees, and the test should expect that.

I also want a case for an empty PLTE chunk. I build a palette layout with no entries, then write a zero-length PLTE chunk with `chunk` into a `ByteWriter` and insert it at offset 33. That is eight signature bytes plus the 25-byte IHDR chunk, so it lands right after IHDR. libpng rejects it with "Invalid palette". That is a libpng check, not the branch the old single combined `count` test in `choosePalette` hid.

One expected string is fragile. The "gigantic claim" reason, "file of 133 bytes is too short for 16384 rows", depends on the exact size `pngFile` produces for that layout. If the builder changes, this case will need updating. I still think pinning the exact text is the right choice. Checking only that the reason is non-empty would pass even if reasons were swapped between cases, or if the warning text were lost from the IHDR messages. An exact match also catches wording changes made by accident, and those matter because the text reaches the user through the plug-in. The libpng messages could in principle differ between libpng versions, which is another reason the exact strings are worth keeping visible.

Each check keeps `<< c.what` so a mismatch names the case it came from, and the check that `image.frames` is empty stays. Beyond this file, the decoder has to fill `Failure` on every refusal path. The plug-in's failure-reason export must also clear the reason after a load that succeeds, and the plug-in tests already expect that.